When the network login cannot read the class or student list, it stops with a generic line such as "Failed in attempt to read file CLASSES.DAT". That does not tell an administrator where the file was looked for or what is wrong with it. The message should name the file, its location and the specific fault, so the setup can be fixed.

Today ReadClassRows and ReadNetworkStudentRows return an empty optional on any failure. FrmNetworkLogin::ReadClasses and ReadStudents then call draw::failWithMessage with a fixed string. The reader is the only code that knows why it failed, so the cause is lost. I am giving both readers a std::string& problem out-parameter. The caller passes it straight to failWithMessage, and the reader owns the wording. I am not adding a generic error code for the form to translate, because the path and the failure detail belong where the file is opened.

The header comment should also record the contract: these files are read as the administrator left them and are never created. The failures each message must cover are a missing file, an unreadable file, line ends inside the data, a length that is not a whole number of records, and too many rows. The implementation and its message text still need writing, and any other caller of these functions needs a look. Tests should pin down that each of these cases returns nothing with a message naming the file and the cause, and that no file is created when one is missing.